A folder walk that leaves the thread count to the walker runs one thread per core. That is tuned for a warm cache and is slow on a cold disk, which can serve many requests at once. The default should suit cold disks without slowing warm ones.

Right now DefaultThreads returns one thread per hardware core, with at least one. The comment says this was measured as best on a warm cache, where extra threads only make the walk's own thread spend time waking them. On a cold disk that reasoning fails. The walk is waiting on I/O, not on CPU, and a disk that can handle many outstanding requests sits underused when each core has only one request in flight. Measured on two cores over about 1.1 million entries, 8 threads took 0.4 to 0.7 of the time that 2 did. On a warm cache, 8 and 2 ran about the same. So a larger multiple of the core count is the better default.

I'll use four threads per core, which matches the 8 that was measured on two cores. A single-core machine, or one where hardware_concurrency reports 0 or 1, stays at one thread, because there the waking overhead has nothing to hide behind. The cores <= 1 check now covers a report of 0, so the std::max against 1u is no longer needed. I should check that the open-file budget around kLeastOpenForThreads still holds at the larger counts. A test should pin down that 0 and 1 core both give one thread and that n cores gives 4n.